The game has no main menu: it goes straight into a match, and the only menu is the pause screen. That screen can only resume, quit, or start a new local match, and it offers no way back out of a hosted or joined game. In the lobby, Escape closes the whole window. I want a main menu that the game can open to, built from screens that stack and can hold typed fields such as an address. The pause menu should work the same way and, when it makes sense, offer a way back to the main menu. Escape in the lobby should go back to that menu instead of quitting.

Today `WindowInput` owns a `PauseScreen` that `pause()` opens with the current `playing` setup. While paused, `readKeyDown` sets each key aside in `pressedAside` and keeps following it with `keys.handleKey(key, false)`, so held keys are right when play resumes. It then passes the key to `pausedScreen.handleKey`. `readPadEvent` does the same with `handlePadButton`. `act` turns the result into resume, close, or a `newMatch` that `takeNewMatchRequest` hands out once. This only works while a match is paused. Nothing routes input to a menu when no match is running, so a main menu cannot reuse it.

I will replace the pause screen with one menu object (`FrontDoor menus{keys}`) that holds either the main menu or the pause menu, together with a `MenuControls` that turns events into menu actions. I will not add more `paused` checks to `readKeyDown` and `readPadEvent`. Instead, `readEvent` sends any event that `MenuControls::isMenuEvent` accepts to `readMenuEvent` whenever `menus.isOpen()`. The pause and main menu then share one path, and the old paused branches in the key and pad handlers can go. `readPadEvent` keeps only the start-button pause, and only when neither a result nor the pause menu is showing.

`readMenuEvent` still does the bookkeeping the pause branch did: it adds the key or pad button to `pressedAside` and feeds it to `keys` without steering anyone. The full-screen key and the pace readout key keep working. Mute and quit bindings apply only when the selected item does not take text, because a letter typed into an address field must stay a letter. Held repeats of Return, keypad Enter and Escape are dropped, or one held key would push through screen after screen. Held arrows and Backspace do repeat. On the pause menu's first screen (depth 1), a pause binding resumes. There Escape does nothing unless it is itself a pause key, while deeper down Escape goes back a screen.

After the menu handles an event, `actOnMenuChoice` takes any choice. Resume calls `resume()`, which now also closes the menus and drops bomb requests. Quit sets `closeRequested`. Anything else closes the menus, unpauses, drops bomb requests and stores the choice for `takeMenuChoice`, which replaces `takeNewMatchRequest`. `pause()` must also do nothing while the main menu is open, since there is no match to pause.

The rest of the interface needs to change with it. `openMainMenu(kept)` opens the main menu with the setup it should start, and clears `paused`. `offerLeaving` tells both the pause menu and the lobby whether there is a main menu to return to. With that set, Escape in `lobbyInput` produces a leave choice carrying `playing`; without it, Escape still closes the window. `menuInput` just drains events while the main menu is up. `pauseScreen()` gives way to `frontDoor()` accessors and `isMenuOpen()` for drawing. The callers of `takeNewMatchRequest` and `pauseScreen()` need updating, and the header loses `PauseScreen` for the new includes.

Tests should cover the menus without a window: selection skipping headings and wrapping at both ends, values changing, text going only to a selected field and staying within its room and printable characters, and the stack of screens. For this input path I would also check these: a letter in a field does not mute or quit; a held Return does not repeat; the pause key resumes only at depth 1; and choosing a match clears the pause and hands the choice out exactly once.